Report windows such as the employee list each wrap their database calls in the same hand-written catch that shows the database error's text and then carries on or stops. The repetition is noisy and easy to get subtly wrong. The windows should report a failed call the same way everywhere, while still leaving the window in the state it is in today.

In LoadProducts the window adds "All", then asks for the publication codes inside a try. A platform::DbError is shown with platform::inform(e.text()), and the combo box is set to index -1 either way. BuildEmployeeList loads the rows the same way, but on failure it informs and returns before it touches SSTab1 or writes to FbookEmployee. The same pattern repeats across many windows. I want one platform helper that runs a callable, shows a DbError's text, and returns whether it succeeded. Callers that must stop can then write `if (!…) return;`, and callers that carry on can ignore the result.

LoadProducts captures only this. BuildEmployeeList captures by reference so it can assign rows and read r. The helper must catch exactly DbError and nothing wider, so that other exceptions still propagate as they do now. I still need to check that this file includes the header that declares the helper. Tests should pin down two things. A failed code lookup still leaves "All" in the box and the index at -1. A failed list load shows the message and leaves the tab and the sheet untouched.